Damaged PDFs, such as those with a broken cross-reference table, trailer or page tree, make the batch toolkit fail or hang until its time limit. When our reader has already repaired such a file on load, the toolkit should get a cleanly rewritten copy of it. If that copy cannot be written, the toolkit should still get the file as it is.

Right now PdfCopier::Copy carries only ownInfo and decrypt. BatchEngine::prepareCopy makes a copy only when one of those two is set. A file that our reader opened with warnings therefore goes to the toolkit untouched, even though the library could write it out clean. I'll add a repair flag to Copy, and a needed() helper so callers stop repeating the or-chain. On the copier side, repair breaks page-tree loops with PdfFile::breakPageTreeLoops and then calls getAllPages, so the library puts a page that sits in place of the tree under its parent before writing. I'll place that in a shared prepareDocument used by both writeCopy and copyInMemory.

In the engine, repair comes from the original's hadWarnings(). Rewriting can still throw. When repair is the only reason for the copy, the toolkit should get the original once, and I'll record that in repairFailed. When ownInfo or decrypt also applies, the file should fail, carrying the failure's detail, so fail() needs a detail parameter. Tests should cover a looped page tree and a page placed where the tree belongs, checking that the copy has the same pages and content. They should also check the fallback when the copy cannot be written.